The test harness can only deliver pending MIDI events by building the event list and sending it in one step, and building the list allocates. Allocation checks on the audio path therefore count harness work. Tests need to build the list beforehand and deliver it later without allocating.

Right now flushEvents returns early when pending is empty. Otherwise it builds a fresh local byte vector sized for an AxoEventList plus one AxoEvent pointer per event, points each slot at an entry in pending, and passes the list through request 25 (kAxoRequestProcessEvents) before clearing pending. Any allocation count taken around that call includes the harness's own buffer. I keep flushEvents as the same operation and split it into two steps. The first swaps pending into a member vector and fills a member byte buffer holding the list. The second sends that buffer and then clears the vector. Because both are members, their capacity survives between calls, so later preparations probably reuse storage instead of allocating again.

There are some edge cases. The slot pointers point into the prepared vector, so nothing may touch it between the two steps. Preparing twice without delivering in between would drop the first batch, so callers must pair the calls. An empty batch still builds a zero-count list, but delivery returns early, so the old behaviour of sending no request stays. A test should wrap only the delivery step in the shared counting allocator and expect zero allocations. It should also check that the split path hands the effect the same events as flushEvents.